When a remote client sends OUTP over the socket, the More Features window pops up on the operator's screen, as if someone had opened it by hand. Remote commands should not open windows. The RF output switch on that panel should still show the new state, so the panel stays correct whenever it is opened.

Today the remote OUTP path copies what an operator does: it opens More Features and works the RF_ON switch there. The Qt remote test even asserts that the panel becomes visible. The window probably appears because the output state is read from or driven through that panel's control. The hardware configuration now takes the output state from app.rfOn through ConfigureHardware, so OUTP can probably set that state and update the checkbox without showing the panel. Hiding the window again after showing it would still cause a flash, so I'd rather not open it at all.

The test should pin down the visible result. After the command sequence, the replies and the 17 GHz frequency stay as they are, morePanel is not visible, and RF_ON is found but unchecked. I still need to check that the hidden panel's checkbox really follows the state, so that opening it later does not show a stale switch.